When a parent signs out, we purge cookies, the URL cache and the image cache so nothing of theirs survives. A request that was already in flight can still answer after that purge. Today its reply may then be written back into the caches, or set cookies, for a session that has ended. Such a late reply should still reach its caller, and a web view should still show the page. It must leave nothing in the cookie jar, the URL cache or the image cache. Replies from the current session are stored as before.

The sign-out path already clears the shared stores: CookieStore::shared().deleteAllCookies(), URLCache::shared().removeAllCachedResponses(), and the image cache's clearMemory/clearDisk. The gap is timing. A fetch that started before the clear and finishes after it goes through the normal store-on-response path, so the purged session's data comes back. I am adding a storage epoch, fnd::StorageEpoch, that the sign-out renews. Each load notes the epoch it began in. When the answer arrives, anything that writes to shared storage checks whether that epoch is still current and skips the write if not. The alternative is to cancel every in-flight load at sign-out. That would also drop answers the caller still legitimately wants, such as a page on screen. It would also have to reach every transport, so a stamp checked at the write is narrower.

The web view is one such writer. A page loaded with CachePolicy::ReturnCacheDataElseLoad that arrives late must render but must not be cached. The test holds the server handler until the epoch is renewed and the cache is cleared, then releases it. It then expects the paragraph text "迟到" in the page and no entry from cachedResponseIgnoringAge. Because the handler spins on an atomic, the test waits on `asked` first, so the renew definitely happens while the request is in flight.

The HTTP client and the image downloader need the same guard. Their tests run both arms, ended and current epoch, to prove the check does not simply suppress all caching. Cookie deletion via Max-Age=0 also has to keep working, so that gets a test in the same change.